The runner's script test builds its screen from the runner's own showcase widgets: a text view it types into and a tab-style button. That ties a test of script stepping to demo widgets that have nothing to do with it, and it breaks whenever those widgets change or move. The test should build the same screen from the ordinary platform views: a plain label that takes typing and a standard system button. It should still check the same things: two taps land, the typed text reads "13", and the missing text stops the run with the expected message and the two pictures.

Today the test includes the runner showcase header. Its typing field derives from zvt::runner::TextView, whose text() returns a plain std::string, so hasText, insertText and deleteBackward work on strings directly. The tappable target is a zvt::runner::TabButton made through UIView::makeView with a frame, given a title through a one-argument setTitle. The last check compares field->text() with "13" as a string. The only reason the showcase header is there is these two widgets. I want the test to depend on platform UIKit pieces only.

For the field I plan to derive from UILabel and keep the UIKeyInput side as it is. UILabel's text() is a shared_ptr<NSString> and can be null before anything is set. So hasText has to treat a null or zero-length string as empty. insertText and deleteBackward go through utf8() with an empty fallback and build a new NSString with stringWithUTF8String. deleteBackward pops one byte, just as the string version did. The script only types ASCII digits, so that is enough here. A label probably does not take touches by default, so I need to enable user interaction on the field. Without that, its touchesEnded would never run, it would never become first responder, and the typed digits would go nowhere.

For the button I could write a small UIControl subclass, but UIButton::buttonWithType(UIButtonTypeSystem) is the ordinary choice. The trade-off is that the frame and the title are set separately, and the title needs the control state: "按钮"_ns for UIControlStateNormal. The frame stays at the same place, 200 points down and 49 high, so it still sits above the keyboard the field raises. The target/action wiring through addTarget with UIControlEventTouchUpInside stays the same. I still need to confirm that the device's viewWithText finds a system button's title the way it found the tab button's. The script taps by that text, so the test depends on it.

The assertions keep their meaning. The run must fail with the message about line 9. The target must have seen exactly two taps. The field must read "13", now through text()->utf8(). There must be exactly two pictures, ok.png and failed-line9.png. If the label's text were still null at the end, dereferencing it would crash instead of failing cleanly. But by that point two digits have been typed, so a null text there would itself point to a real fault.